When a document is saved through a symbolic link that leads nowhere a file can be written, the save is refused, but the status line always gives the same reason: that the links go in a circle. That is wrong when the link points into a folder that doesn't exist, and it leaves the user searching for a loop that isn't there. The reason should say which problem it is: a circle, a chain longer than the system follows, or a missing folder. In the missing-folder case it should name that folder. Every writer of documents should give the same wording.

Today `writeTarget` follows a link chain by hand, using lstat and readlink, and on any failure returns a null file. The constructor of `DocumentWriter` treats that null file as ELOOP. Several different failures therefore come out as one. These include running past the hop limit, a readlink that fails, realpath failing on the link's own folder, and reaching the end of a chain whose parent is not a directory. A link into a missing folder is reported as a circle. Even when the writer itself sets ENOENT, because the target's parent is missing, the message is generic and does not say which folder.

Callers that don't care should still be able to ask for the target alone. So I give `writeTarget` an optional out-parameter, `LinkProblem*`, with a nullptr default. It carries an error number and, for ENOENT, the folder that is missing. I clear it on entry and fill it through one small helper at every exit that fails. I prefer this to returning a richer type, which would ripple through every caller, and to having the writer run the chain a second time to guess.

The hard part is telling a circle from a missing folder where the old code lumped them together. At the end of the chain I currently call isDirectory on the parent. A parent reached through folder links that loop also fails that check, yet it is a circle. So I will call stat on the parent myself, clearing errno first. ELOOP means a circle; anything else means ENOENT naming that parent. I treat realpath on the link's folder the same way: ELOOP stays ELOOP, and anything else is a missing folder. A readlink failure passes on errno, or EIO if errno is zero. Running out of hops stays ELOOP, which also covers a chain that is merely too long. When hops is zero the file itself is not a link, so it is returned as before and the writer's own parent check handles it. That check now records `missingFolder` too.

For the wording I add `whyFailed()` to the writer. It names the folder only when the error is ENOENT or ENOTDIR, a folder was recorded, and that folder still isn't a directory at the time of asking. If the folder has appeared since, it falls back to `describeWriteError`. The constructor copies the problem's error and keeps ELOOP as a fallback for an empty one. Other writers, such as the CSV export, probably need to go through `whyFailed()` when a link's target is null so they say the same thing. The window and library status lines still need a look to see that they use it.

A test should run through cases in a table: a link to itself, a loop of two links, a chain of more links than the system follows, and a link into a folder whose own links loop. All of these must give ELOOP and the circle wording. An absolute link into a missing nested folder, a relative link into a missing folder, and a chain whose last link leads into a missing folder must give ENOENT. Their reason must name exactly the folder that is missing.